The schedule editor's event filter on the timer grid's viewport treats every event that reaches the viewport as a mouse event. Paint, resize, wheel, hover and similar events all go through the same path and are cast to a mouse event. The filter should act only on real mouse button presses, releases and double-clicks, and hand every other event on unchanged. Separately, the source files around the editor should be brought back in line with the project's formatting rules, with no change to the text users see.

Today Tscheduleallform::eventFilter sends grid key presses to gridKey. Then, for anything whose target is grid->viewport(), it static_casts the event to QMouseEvent before it switches on the type. A viewport receives many events that are not mouse events, so that cast is made on objects of the wrong type. Whether a given branch then reads the mouse data depends on the switch. Either way, the cast should not happen at all for non-mouse events. The safe shape is to work out up front whether the event is a MouseButtonPress, MouseButtonRelease or MouseButtonDblClick. Only then do we take the viewport branch, and everything else falls through to the rest of the filter.

I am gating on an explicit list of types rather than using dynamic_cast. The switch cases already name those types, so a list keeps the intent obvious. I still need to confirm that the switch has no case for any other type, such as a move or wheel event. If it does, the gate would silently drop that handling and must include it. The mouse_down_ and skip_release_ state only changes on press, release and double-click, so click and double-click behaviour should stay exactly as it is.

The rest is formatting. The tip literals in kTip1 through kTip4 get split at different points to fit the line width. I have to make sure each concatenated string comes out exactly the same as before, spaces included. The member comments in the header, the include order and the test tables get realigned the same way, with no change in meaning. A test should send non-mouse events such as a resize or wheel to grid->viewport() and check that nothing goes wrong and the selection is unchanged. The existing click and double-click tests should still pass.